Every place that reports a failure spells out the Error by hand, naming the kind and the text each time. Several files have grown their own small private helpers for this, such as a local output_error in the HDF5 writer and an argument helper in FramePreview. The output file and file-copy code repeats the full construction for every create, write, reserve and commit failure. I want one shared, uniform way to make an error of each kind, used everywhere, so the kind cannot be mistyped and call sites read plainly. Messages and error kinds users see must stay exactly as they are.

In this file, OutputFile::create, fail_write and commit, and FileCopy::create, reserve and commit, each build an Error by naming ErrorKind::Output with a message like "Could not write " + path_ + ": " + reason(e) + ".". The refuse lambdas in both create functions do the same. This is correct, but it is noisy, and it is the same construction that other files copy, or wrap in their own anonymous-namespace helpers. The HDF5 writer has output_error, and FramePreview has argument. The trouble is scattered duplication, not a wrong behaviour.

I want one maker per kind in the error header, next to usage_error: argument_error, input_error, data_error, output_error and memory_error. Each takes the text by value and moves it into the Error. Once output_error lives there, the HDF5 writer's private copy must go, or it would probably clash as a redefinition. FramePreview's argument helper goes too. Its callers switch to argument_error, and its input and output errors use the matching makers. I also considered simply sharing one of the existing local helpers. That would still leave other kinds built by hand. A full set in the header keeps every kind alike. While I am there, FramePreview's same_file_clash call is written to test a Status and append " Nothing written." through a small followed_by helper. That keeps the error's own kind rather than forcing Output, which depends on same_file_clash now returning a Status. That signature change needs a look where it is defined.

In this file the rewrite is mechanical. Each message keeps its exact wording, and each error stays Output. The errno capture, the unlink of temp_, the temp_.clear() and the discard() calls happen in the same order as before. The refuse lambdas in the two create functions still capture path and still return an Error, so their callers do not change. The Error struct keeps its whole flag at its default, as the old brace construction did.

A test should pin down that each failure path still yields ErrorKind::Output with the same text. Good cases are create on a directory giving the EISDIR reason, a failed rename in commit, and a posix_fallocate failure in reserve. The FramePreview clash message should still end in " Nothing written.", and the argument errors should keep their kind.